The geodesy host interface names its coordinate-parameter accessor and setter differently from the calibration host interface, which already uses CoordParams and is moving to Save-prefixed setters. Align the geodesy host naming with it, so both host interfaces read consistently to callers and implementers. Behaviour should not change.

Today GeodesyHostImpl exposes JobCoordParams(), which returns frame_.Job().coord, and ChangeCoordParams(params, base), which copies the params and reprojects the base station when base is BaseStation::kReprojected. The calibration host already calls its accessor CoordParams() and is being moved to SaveCoordParams and SaveSettings. Two names for the same idea across sibling host interfaces are confusing. So I rename the geodesy pair to CoordParams and SaveCoordParams and leave the bodies alone. SpareCoordParams, NewJobDefaults and RearmWarning keep their names.

Because these are overrides of IGeodesyHost, the interface declaration has to change too. So do the impl header, the test double, the parameter pages (view, projection, four-param, height fit, seven-param), StoreNewJobCoordParams and the new-job folder writer. I still need to check for any other IGeodesyHost callers. The existing frame test only needs the new names. It should keep checking the central meridian, the zeroed base and the written job file, which shows the rename left behavior intact.